On the sale screen, pressing Enter in a line's product cell hands the typed text over to open the item, but the same keypress then reaches the grid and opens an editor on whatever line the cursor has moved to. One Enter should do only one thing.

Right now the product column's ProductSelectionDelegate emits signalTextEntered, and that goes straight to slotOpenItem. The Enter that closes the editor is not accepted, so it travels on to m_grid. The grid treats it as an ordinary Enter and opens an editor on the current line, which by then has probably moved. The delegate is shared code and the grid's key handling is general, so I'd rather not change either. Instead, SaleProduct records that the Enter has been consumed. It sets m_itemEnterTaken in a lambda before calling slotOpenItem, installs itself as an event filter on m_grid, and swallows the next Return or Enter key press while the flag is set.

The flag is the edge case. If nothing arrives to clear it, a later Enter that the user really means would get eaten. So a zero-delay QTimer::singleShot resets it once control returns to the event loop, and the filter also clears it when it swallows a Return or Enter. Every other key, and every other watched object, goes on to Screen::eventFilter. The header has to declare the override and the member, and it includes DocumentMetaTypes.h, which now appears to be where the metatype declaration lives that another file no longer declares locally. A test should show that one Enter in the product cell opens the item and leaves no editor open on the next line, and that a second Enter afterwards still works normally.